Several source files, including the text cursor code, have line wrapping that doesn't follow the project's formatting rules. Some lines break early, some run past the limit, and comment spacing is uneven. Reformat them so they match what the formatter produces. Formatting checks and future diffs then stay clean, and no behaviour changes.

In the cursor code, two statements are wrapped in a way the formatter would not choose. In Cursor::HandleText, the ternary that builds `typed` is split at the colon and aligned under the question mark. The parameter list of Cursor::DrawText2 breaks after `y` even though `textColor` still fits on the first line. The other files show the same two faults: breaks that leave room unused, and lines that run too long. There is also a trailing comment in a header with three spaces before `//` instead of two. The fix is to rewrap each one to exactly what the formatter gives at the project's column limit, filling lines fully and breaking after `=` when a ternary does not fit.

These edits only move whitespace. Tokens, order and semantics all stay the same. I am not making any other cleanup while I'm in these files, so the change stays easy to review. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should now report no differences.